Path methods and lazy properties drop the interpreter lock for their core work using one fixed point-count threshold. That ignores how much work each operation really does. A cheap length fill on a big path drops the lock for very little gain. A Chaikin smoothing with many iterations, a large resampling of a short path, or a circle fit keeps the lock while it runs for a long time. Dropping the lock should depend on how long the work is likely to take, so other Python threads are not blocked by long computations.

Today a method's `Work` is a plain enum: Constant, GrowsWithPoints or CallsPython. In `call`, a GrowsWithPoints method runs unlocked when `path.size() >= kUnlockedMinPoints`. The lazy property cells use the same test before they are filled. The only input is the input path's size. That misjudges two things. Per-point cost differs widely: a square root per point is far cheaper than an atan2 or a least-squares fit. And the points handled are often not the path's points. Chaikin doubles the point count on every iteration. Resampling by number of points produces as many points as asked for, and it samples the associated value lists as well as x and y. `find_circle_segments` fits only its start–end range.

I'll turn `Work` into a struct that holds the kind plus a rough ns-per-point figure, with `kConstantWork`, `kCallsPython` and a `grows_with_points(ns)` helper. The dispatch then asks `worth_unlocking(ns_per_point * points)`, so the decision is based on estimated time, not on a size. I could have added a per-method size threshold instead, but that can't express a workload that depends on the arguments. So `Method` also gets an optional `work_points` function that takes the path and the converted argument tuple, attached with `with_work_points`, next to `with_prepare`. When it is unset, the count falls back to the path size. Constant and CallsPython keep their current behaviour: the first always keeps the lock, and the second does too because it calls back into Python.

Edge cases need care inside the counters. For Chaikin I cap the doublings at 64 and use `ldexp` on a double, so a huge iteration count can't overflow. For circle segments I return zero when end ≤ start and clamp the range to the path size. For resampling by distance, finding the output size needs the path length. I compute it only when the path is short enough that the input alone wouldn't justify unlocking, and only with at least two points, so the estimate itself stays cheap. Every call site of `method` and the property cells must move to the new form, and each lazy cell gets its own ns-per-point. `worth_unlocking` still needs to be defined wherever `kUnlockedMinPoints` lives now.

Tests should pin down three things. A small path with many Chaikin iterations releases the lock. Resampling a short path to many points releases it. A tiny cheap property fill does not. Results must be unchanged in every case.